The protected data members of FeatureExtractor, and of the related module base classes, use leading-underscore names such as _descriptorSize. These clash with the naming convention used elsewhere. They should follow the trailing-underscore style. The rename must not change behaviour or the member layout that the plug-ins share.

FeatureExtractor keeps four protected members: _descriptorSize, _descriptorKind, _distanceScale and _segmenterNames. The comment says the first three keep their place, 16 bytes, in the layout shared with the plug-ins. Module and Tagger use the same leading-underscore style for _name, _majorVersion, _minorVersion, _neuralNetFactory, _taggerKind and their own _segmenterNames. I am moving all of them to the trailing-underscore form. That gives one convention across the module hierarchy and avoids leading-underscore identifiers, which sit close to reserved names.

This is a pure rename. I keep the types, the declaration order and the default initialisers exactly as they are, so the 16-byte layout the comment describes stays intact. The accessors such as getName() keep their names and only read the renamed fields. Every extractor constructor that sets these members, and the code that fills segmenterNames_ from parameters, probably needs the same edit, and the plug-in sources still need a check. A build of all extractors, taggers and plug-ins is the real test. A static_assert on the offsets, if one exists or can be added, would pin the layout.